The result objects of the Python module (spectra, and also series, coherences and evolutive spectra) cannot be pickled. So they cannot be saved, cached, or sent back from worker processes. Users also cannot attach their own attributes to them. When a numeric or boolean option gets the wrong value, the error message prints that value's full repr, and a large array floods the traceback. The Python-side helpers also need to know which settings coherence accepts, and need the settings' documentation, to check and document their keywords. Fix all of these.

In this file, `number` and `flag` build their type errors from `py::repr(value)`. The message is the option name, the expected kind, then the repr. For a scalar that works. But a common mistake is passing an array where a number belongs, and then the repr is the whole array. There is already a `text_of` helper further down, used for bands, but it is just the raw repr. I'll move it above `number` and make it bounded. If the repr is at most 40 characters it stays as it is. Otherwise the message names the value's type, and adds " of shape …" when the value has a `shape` attribute. A long list or string without `shape` is then reported by type name alone. That is a little less informative, but a wrong array gets named rather than printed. Because `band` and the other callers already use `text_of`, they get the same treatment for free.

For pickling, I'd rather not write a separate `py::pickle` pair in each binding file. Spectrum, Series, Coherence and Evolutive all need the same thing, so each class gets `.def(pickled<T>())` from a shared `python/state.h`. That header still needs a look to confirm it round-trips every member the classes expose, probably including `name`, the arrays, and `used`. Each class also gets `py::dynamic_attr()`. Then users can hang metadata on a result, and I'd expect the shared pickling to carry the instance `__dict__` along; that is worth checking in the header too. The arrays are read-only views tied to `self`, so after unpickling they must again be views on the restored object, not stale buffers.

The module already exports `SETTINGS` as a tuple of every setting name. The Python wrappers also need the subset that `coherence()` accepts. Rather than hardcoding that list in Python, I'll filter `setting_names()` on its `coherence` flag with a small lambda. That gives `SETTINGS` and `COHERENCE_SETTINGS` from a single table. I'll also export `SETTINGS_DOC` from `settings_doc()` so docstrings come from the same source, which presumably lives in the state header as well. Coherence gains a `settings` property that copies `c.used` into a `Settings`, runs it through `settings_dict`, and keeps only the coherence-flagged names. That way its keywords line up with `COHERENCE_SETTINGS`.

Edge cases: a repr of exactly 40 characters is still printed whole. Numpy bools still pass `flag`. `SETTINGS` keeps its order and content, just built through the shared lambda.

Tests should check several things. `pickle.loads(pickle.dumps(x))` should reproduce arrays, names and settings for all four classes, including an attribute the user added. Arrays should stay read-only after unpickling. Passing a large numpy array as a real-valued option should raise a TypeError mentioning "ndarray of shape" and not the values. `COHERENCE_SETTINGS` should be a subset of `SETTINGS` and equal the keys of `Coherence.settings`.